When an action file gives the same key more than once, the host silently keeps the last value and the filter runs with it. The person gets no sign that earlier values were dropped. The host should say which keys were repeated, on which lines, and which value the filter receives. It should also keep that note in the call log.

In run_filter_command, the host reads the action descriptor and warns on stderr about values past a double's range. It then hands the descriptor to set_descriptor. The parser stores each item with put, which replaces a value already there, so a repeated key keeps its last value. Only the person can tell whether a repeat is a mistake, such as a concatenated or hand-edited file, and nothing tells them it happened. The filter itself sees only one value per key, so the report has to come from the host.

The parser now keeps the repeated keys and their lines in the descriptor, and repeated_key_lines turns them into readable sentences. That function also caps how many keys are named so a damaged file cannot flood the output. The command's side stays small. Next to the range warnings, before set_descriptor, I print each sentence on stderr with the same "huevane-host:" prefix. I also write each one to the log as an "action" entry with op "read" and the sentence as the note, so the log records what the person was told. An action with no repeats yields no lines, so its output and log do not change. The tests pin down the wording: "twice" versus a count of times, the list of lines shortened once there are more than four, and the line that counts keys past the first 40. They also check that a serialized descriptor parses back with no repeats.